When the status command is given a name that is neither a regular file nor an invoice folio, such as a folder or a device, it says that neither the invoice nor the file exists. That is false and confusing. It should say what stands there and why it was not read. Regular files should also be read within the project's input-file limits.

Today CmdEstado reads the argument with util::ReadFile only when is_regular_file holds. Anything else at that name is treated as a folio. If BuscarFactura finds nothing, the message says there is no file, even when a folder or FIFO is right there. A regular file read this way also skips the bounded checks that other readers now get through util::ReadInputFile.

I will look up the folio first whenever the name is not a regular file. An invoice found there still wins over a folder of the same name. If nothing is found and something exists at that name, I hand it to ReadInputFile. The error text it returns becomes the message, which replaces the generic "no se pudo leer". ReadInputFile is meant to refuse non-regular and oversized files without blocking, but that is worth a check. Since exists follows symlinks, a broken link still gets the "no existe" message. Tests should pin down four cases: a folder with no matching folio gives the descriptive error, a folder matching a folio shows the status, a regular file is read as XML, and an oversized file is refused with its reason.